Inserting a recording into an MP3 file currently copies whole frames, block by block, from the target and the recording. The joined file plays badly at each join, because MP3 frames draw data from the frames before them. Inserted MP3 recordings should splice cleanly, so the sound runs on across both joins.

Today the insert path links each play chain to the record chain in turn and copies raw blocks. For MP3, RecordChainMP3 only accepts a FileReaderMP3 through link_reader_mp3. The frames' bit reservoir, which holds data taken from earlier frames, then points at the wrong bytes at each join, and the recording's leading encoder-delay frames add silence. The splice logic, an MP3Splice that provides MP3Data frames drawn from several sources, lives in the document code. So the record chain needs to accept any provider of whole MP3 frames, not just a file reader. I add a virtual link_mp3_frames to RecordChain whose base version returns false, so the other formats refuse it. RecordChainMP3 overrides it and connects the provider straight to its writer, rejecting a null pointer.

The other route would be to route frames through the encoder. That would re-encode the audio, so I avoid it. The destructor still ends the stream with the encoder's tag frame, which probably still fits, but that needs a look. A test should insert into an MP3 and check four things. Non-MP3 chains must return false, and a null provider must be refused. The output must decode without glitches at both joins, and the begin, end and moved positions must match the frames actually written.